Layout tables pass values by name, and today a name nothing acts on is silently swallowed. It is kept in a per-object map so it can be read back, but that readback serves no real purpose. As a result a typo or an unsupported property in a window's or control's table goes unnoticed. In debug builds, each such name should be reported with a warning saying which class and object it came from. Values the toolkit knowingly ignores for a class should stay quiet.

Right now PropertyTarget::SetProperty takes a QString name, stores every value in a private std::map<QString, Value> and returns whatever applyProperty returns. GetProperty reads the stored value back. Nothing distinguishes a name that is deliberately unused from a misspelled one, so mistakes in layout tables disappear. I'll drop the map and GetProperty entirely, which also lets me drop the <map> and <initializer_list> includes. Call sites that relied on GetProperty still need a look. Names in the tables are literals, so I'll switch SetProperty and applyProperty to QLatin1StringView and avoid building a QString per value. Window and Control overrides must follow, comparing against "..."_L1.

To report usefully, a target has to say what it is. I'll add pure virtual layoutClass(), such as "EditField" or "Window", and layoutName(). Window returns "Window" and ClassName(), and Control returns its m_name. The check lives in SetProperty. When applyProperty returns false and HasNoEffect(layoutClass, name) doesn't list the pair, it warns. Keeping the ignore list keyed by class, rather than a single global set, keeps a name harmless on one class from hiding a typo on another. It is a global toggle through SetLayoutNameCheck and LayoutNameCheck, on by default in debug builds, so tests can flip it. A test should pin three things. An unknown name warns with the check on. A listed no-effect name stays silent. With the check off, nothing is reported.